The asset generators keep repeating the same drawing boilerplate. Every texture ends with the "get picture, free canvas, return" dance. Every linear gradient is written as the same pattern create/add-stops/set-source/destroy block. Text styles are built field by field. This noise hides what each texture actually looks like and invites leaks or ordering slips. The generator code should read as just the drawing.

In this file, drawFaceTexture and drawArrowTexture both end by calling canvasPicture, then freeCanvas, then returning the picture. The arrow texture also builds its gold background by hand. It creates a linear pattern from (0,0) to (1,1), adds two colour stops, sets it as the source, paints, and only afterwards destroys the pattern. The same shapes recur across the other generators: sky, grass, steel rod, goal depth, plate fills. So I'm giving the shared drawing helpers a takePicture that wraps the fetch-and-free. I'm also adding a setLinearGradient that takes two Rgb endpoints, and a textStyle builder for the label code elsewhere.

I'm destroying the pattern right after cairo_set_source inside the helper rather than returning it for callers to manage. That is fine because the cairo context holds its own reference, so paint and fill still see the gradient. It also means no caller can forget the destroy. Painting the arrow after the early destroy changes nothing visible. takePicture must keep the order: copy the picture first, then free. Places that reuse the canvas after canvasPicture, like the front panel passing canvasPicture straight to savePicture, are left alone. A check should confirm the face and arrow TGAs come out byte-identical to before, including the gradient colours and stop order.